Reading large input files currently goes only through buffered stdio calls, which is slow for big sequential reads. We want a way to map a whole open file read-only for a single front-to-back pass. We also want to know how much RAM the machine has, so callers can decide when mapping is sensible.

The platform layer in namespace zor::platform wraps heap allocation and unlocked stdio reads and writes (freadUnlocked, fwriteUnlocked). It has nothing for memory-mapping files, and nothing that reports physical memory. So every large input is copied through fread buffers. I want a sequential read-only mapping. The caller chooses whether pages are faulted in before return (populate) or whether the kernel just gets a read-ahead hint. Large pages are requested where the OS supports them for file mappings, and failing to get them should not count as failure.

The declarations go in this header. The implementations probably need one version per OS, since flags like populate and huge-page advice differ, and those files still need a look. On failure the mapping returns null and leaves errno as the system set it. unmapFile returns false when the pointer is not a mapping of that length. physicalMemory returns 0 when the size is unknown, so callers must treat 0 as unknown and not as no memory. Tests should check that a mapped file's bytes match its contents, with and without populate. They should check that mapping an invalid fd gives null with errno set, that an unmap with a wrong length or pointer reports false, and that physicalMemory is nonzero on normal hosts. Mapping zero bytes is an edge case worth deciding explicitly.